The test fault-injection shim has no way to damage the run's temporary files. Because of that, nothing checks that split-run notices records it wrote but cannot read back. We need a failure mode that corrupts those files before execution starts. Then a test can confirm the run fails with a clear "damaged (truncated)" reason, replaces no output, and leaves no temporary files behind.

The shim wraps the module's C entry points and decides through failing(step) whether to inject a fault. It already handles endExecution, destroy, and a task that names no split value. None of these touch the temporary spill files, so the read-back path for damaged records is never exercised. I'll add a "truncate" mode by intercepting cf_component_beginExecution. On the first call only, tracked with a static atomic flag and exchange, it walks everything under $TMPDIR recursively and halves each regular file with resize_file. Then it forwards to the real entry point. Doing this before the first execution makes sure the files already exist and are read only later. Running it once keeps it from repeatedly shrinking files in later groups.

TMPDIR has to be set, otherwise getenv returns null. So the test now points TMPDIR at a fresh dir/tmp for every case. It also checks that the directory is empty afterward and allows "tmp" in the stray-names list. The new case uses --presorted with a small memory limit, probably so the data spills to disk. It expects status 2, the message "is damaged (truncated)", and no replaced output.